A KSE chart of today's minutes that is restored with the workspace comes up empty at the first login of a program. Its series is answered before the login's schedule arrives, so the trading day is lost and no line is drawn until the chart is asked for again. The restored chart should draw its day as it does when opened by hand. It should show only the minutes inside the KSE session's opening and closing times, with per cents counted as they normally are, and it should redraw once the session's hours are known.

MakeIntradayPoint filters a KSE day when the reply kind asks for session hours. It compares each minute's seconds with GetScheduleTime(2) and GetScheduleTime(3), the opening and closing times from "GM" fields 4 and 5, and drops any minute outside them. That works whenever the schedule is already in. A chart restored with the workspace is different: at a program's first login its "KH" request goes out and is answered before the login's "GM". So the filter runs against a schedule that has not arrived. Probably the times are empty and every minute fails the test, which leaves the series with no points and an empty plot.

One option is to hold back or re-send the series request until the schedule comes. That would tie the chart to the login sequence and cost a second round trip. Instead, while the globals have no schedule (HasSchedule is false), I keep the minute and note that the series holds unfiltered KSE minutes. I keep the note in a member, m_bSessionUnread. The holder then subscribes to MSG_GM. When it arrives with the flag set, it clears the flag, then walks the list and unlinks and deletes every point outside the session. I move the session test into a static helper, InKseSession, so both paths read the same bounds. The globals' sink is registered at start-up, before any chart, so by the time the holder's OnGM runs the schedule should already be stored. I still return early if HasSchedule is false.

The pruning reads p->m_nTime, which is the time after it has been moved onto the axis. That matches server seconds only if KSE times are not shifted by m_nClockShift. The existing test name says KSE times stay, but I should confirm it. The axis-span check after the session test stays as it is.

There are a few edge cases. If the reply has no header reference (m_dHeaderRef is not above zero), the per cent base was the first minute received, which may now be gone. So I reset m_dPctBase to the new head's close and call SetPercent on every point. If the series ended before the schedule came (m_bComplete), I call m_pSettings->OnSeriesComplete so it is drawn again. If the reply is still running, later rows meet a schedule that is in and are filtered at once, and the reply ends in the normal way. OnReplyHeader must reset the flag along with ClearSeries, so that a new reply does not inherit a stale note. Removing the head or tail has to update m_pHead and m_pTail. The schedule's deciding fields also need to reach the globals before the chart's handler runs, and that depends on sink order.

The header needs the OnGM override, the static helper and the member initialised to FALSE.

A unit test should clear the schedule, add the globals sink first, and fire a "KH" day with one pre-session row and rows both inside and after the session. All four rows should be kept before "GM". After "GM" only the in-session minutes should remain, and the last per cent should count from the first minute kept. Choosing the series again should give the filtered day straight away. A session test should restore a saved KSE chart after clearing the schedule and check that "KH" is sent before "GM". It should then check that about an hour of minutes is drawn, all inside the session, and that the line shows in English and Arabic.